The macro edit dialog has several problems. It only knows about one profile, so macros used by other profiles are not protected, and renames do not follow them. Importing over an existing macro gives no choice to replace it. Right-clicking a key line opens its menu twice, and the menu acts on the selected line rather than the one clicked. Clearing the repeat count to type a new number snaps it straight back to 1, and the out-of-range message is not translated.

The dialog should respect every profile's bindings, ask before replacing an imported macro, show one menu for the line under the pointer, and let the count be retyped freely.

Today the dialog holds a `const ProfileConfig*` and hands `&profile->macroSlots` to `MacroLibrary`. `fillTree` reads the same slots to mark macros in use. That pointer sees a single profile and cannot update it. I want a second constructor that takes `MacroBindings` covering every profile, which can protect their macros and follow renames. The existing constructor becomes a delegating one that wraps the single profile's slots, so current callers keep working. With that, `m_profile` goes away: the tree asks `m_library.bindings().currentSlots()`, and the library stays the single source of what is bound. `findTreeItem` can use the shared `findMacroTreeItem` helper instead of its own loop.

The library now returns two new outcomes that the dialog must handle. `kInUseBy` carries a list of profiles, and its message needs that list filled in through `profileList(result.profiles)` rather than shown as a bare key. `kReplaceImport` means a file of that name is already in the folder. For that one the import handler asks a yes/no question and, on OK, calls `importFile` again with overwrite set. Cancel leaves the existing macro alone. A small `askYesNo` built on `CDialogMessagebox` with `kQuestion` fits beside `showMessageKey`.

The double menu comes from filters installed on the tree and key list viewports. `eventFilter` already receives those mouse events through the dialog's application-wide filter, so each press is handled twice. I will drop the viewport installs rather than filter out duplicates, because one delivery path is simpler to reason about. In `keyListMouse` the menu currently depends on `currentRow() >= 0`, so it acts on whatever line was already selected. I will use `itemAt` on the press position instead, make that line current, and return true so the list does not also react. A press on empty space opens nothing. I will also swallow `QEvent::ContextMenu`, so the menu opens only on the right-button press and not a second time from the context-menu event.

For the repeat count, `OnEnChangeEditLoopCount` currently turns an empty edit into "1" and stores it, which fights the user as they retype. The new behaviour is that an empty edit is simply waited on. When editing finishes, an edit left empty shows the count again. `typedCount` returns the edit's value if it lies in 1..`kMaxLoopCount`, otherwise the stored `loopCount`, never below 1. `chooseRepeat` and `startRecording` both use it. `startRecording` currently casts `toInt()` raw, so an empty or bad edit could record a count of 0. Out-of-range input still resets to 1 and now shows the `kCountRangeKey` language key instead of a fixed English string.

Edge cases to watch: switching to count mode while the edit is empty must both store and display the fallback, which is why `chooseRepeat` writes the number back into the edit. A stored count of 0, which happens in non-count modes, is pushed up to 1. During recording, a right-click must still fall through without a menu, and a double-click is still swallowed.

Tests should cover the following. One right-click on a key line shows exactly one menu, counted through the menu chooser, and that menu acts on the clicked line. Clearing the count edit does not change the stored count, and leaving the edit restores the number. Importing over a same-named macro asks the question: Cancel keeps the old content and OK replaces it. An editor opened on real bindings refuses to delete a macro used by another profile and names that profile in the message.